In a digital mode, clicking the right mouse button on the map does nothing today. The cursor data window should open and close from that button, and it should show the data for the track point under the pointer as the pointer moves. It should come back at the position the user last left it, so the data can be inspected point by point.

At the moment CTeltraceDoc::CloseCursorDataWindow is an empty stub, and the UiHost interface has no way to show a cursor window. The Qt host already handles an info window and a finder window, each through a unique_ptr that owns it: the window is opened at a position, repainted when asked, and hands back its position when it closes. I want the cursor window to follow the same pattern rather than reusing the existing info window, because that one already has its own job. So QtUiHost gets a cursor_ member holding a CInfoWnd that paints the document's CurrentSondeRecord by reference. The record belongs to the document and outlives the window, so the reference is fine.

The document's destructor has to close the cursor window so that PopX and PopY get saved. Closing when nothing is open should do nothing. The headless host needs counterparts too: a caption, a position, an open flag and a refresh count. A test should check that the toggle refuses to open outside digital modes or when there are no points. It should also check that close returns the position that was shown and puts it into popX/popY, and that moving the pointer while the window is open triggers a refresh.